The render threads behind parallel rendering are never ended. Today there is one crew of helper threads for each thread count ever used, and every crew stays alive until the process exits. Each change of count can leave another crew behind, and each helper keeps a stack. That wastes room, and a 32-bit process that switches counts often can run out of space. Only the crew for the current count should live. Changing the count should end the old threads. There should be a way to end all render threads on demand. A program that still has a crew when it exits should end cleanly and not hang.

Right now `Crew()` keeps a static vector of raw `RenderCrew*`, indexed by the number of helpers, and creates a crew on demand for each count. None is ever deleted. Its comment says this is deliberate: reusing a crew when a count comes back avoids adding threads on every switch. Still, every distinct count that has been used leaves its helpers parked in `wake_.wait`. `RenderCrew` has no destructor, and a helper has no way to leave its loop.

I will make the crew a single `std::unique_ptr` that gets replaced when the helper count differs. `RenderCrew` gets a destructor. It sets an `ending_` flag and bumps `generation_` under the mutex, notifies everyone, and joins each thread. A helper that wakes checks `ending_` right after it reads the generation and returns before it takes any band, so a helper still in a frame finishes that frame first. Keeping a crew per count and reusing it is the other option the old code points to, but it still holds threads for counts no longer in use. The live thread count should follow the current setting. `SetRenderThreads` will end the crew only when the count actually changes, so setting the same count again keeps its threads. A public `EndRenderThreads()` resets the pointer. It must not be called while a frame renders, and the header should say so.

For exit, the global pointer's destructor joins the threads when the program ends or the library unloads. That means static destruction can block, so it has to terminate reliably. I also need to confirm that the Windows module never creates a crew, so unloading never waits under the loader lock, and I will note that in the comment. Resetting the old crew before building the new one keeps two crews from ever living at once.

Tests on Linux will count the entries in /proc/self/task. First end any crew and record the baseline. Then walk a series of counts that includes a repeat and 1. After each set, the count should be back at baseline unless the setting was unchanged. After a frame, it should be the baseline plus threads minus one. At the end, `EndRenderThreads` should bring it back to baseline. A second test forks a child that renders with 3 threads and then exits with a crew still alive. The parent waits up to 10 s and kills the child if it hangs.